When a view's layer contents hold a pixel buffer much larger than the area it ends up covering on screen, as with a big photo shown as a thumbnail, every paint resamples the full-size image straight down to the target with cairo's "good" filter. That costs a lot on every frame for a picture that barely changes. Heavily reduced pictures should still look smooth, with neighbouring pixels averaged rather than picked, but painting them should cost far less per frame. The on-screen size should be judged after the context's scale and rotation.

Today `drawPixelBuffer` is a static function. It wraps the locked buffer in a cairo image surface, works out the target rect with `fittedRect`, and hands everything to `drawSurface` with `CAIRO_FILTER_GOOD`. Afterwards it finishes the surface so nothing reads the rows once the lock is released. All of the reduction happens in one resampling step from the full-size source. For large reductions that step is where the time goes, and it is repeated on every paint.

My plan is to pre-shrink the picture by repeated halving. Drawing with a 0.5 scale and a bilinear filter averages each 2×2 block, which works as a box filter. So a chain of halvings gives well-averaged pixels at very little cost. Once the picture is within a factor of two of its on-screen size, the final draw can use `CAIRO_FILTER_BILINEAR` without visible aliasing. The target size has to be in device pixels, not user units. I map the rect's width and height vectors through `cairo_user_to_device_distance` and take their lengths with `std::hypot`, so a scaled or rotated context is measured correctly. I keep halving only while both device dimensions are under half the current pixel dimensions and both sides are at least 2. That way I never shrink below what will actually be shown, and an axis that is already small is left alone. Halves round up, and I use `CAIRO_EXTEND_PAD` so the extra column or row on odd sizes samples the edge pixel instead of fading to empty.

Allocating new intermediate surfaces on every paint would throw away much of the gain. So `PicturePainter` becomes an object that keeps a small most-recently-used list of scratch image surfaces, found by exact size and capped by a maximum count. When it is full, the oldest one is evicted. The surface that was just used moves to the back, so the one being read in the next halving is not the one evicted, provided the cap is at least two; I need to set the constant with that in mind. The lookup also skips the surface currently being read. The scratch surfaces are created as `CAIRO_FORMAT_RGB24`. Whether contents buffers ever carry alpha that matters after reduction still needs a look. If creating a scratch surface fails, I stop halving and draw from whatever I have. Because the scratch surfaces hold copies, finishing the wrapped source surface after the draw remains correct.

Since the painter now holds state, callers need an instance. `WindowRenderer` will own one next to its `TextPainter`. `ViewPainter` will take it by reference and call `m_pictures.drawPixelBuffer` instead of the static form. The header needs the scratch list, its cap, and the new private helpers. The work stays on the main thread, like the rest of view painting.

Tests should check several things. A high-frequency pattern such as a one-pixel checkerboard, drawn at a small fraction of its size, should come out as an even average rather than an aliased pattern. Odd source dimensions should not darken the edges. A scaled or rotated context should be measured in device pixels, so a 2× backing scale halves less. Repeated paints, including of pictures at different sizes, should never keep more scratch surfaces than the cap.